Building a posting's history with MontarHist always returns a fresh string. The bookkeeping report rebuilds a history for every line, so each line pays for new text and copies of the trimmed description. A way is wanted to write the history into a caller's existing string, with the same result as today.

Today MontarHist calls rtl::Trim on the description, copying it into a new string. It calls rtl::Trim on the complement too, only to check whether it is blank. It then returns its own string. The rules are simple. A blank complement gives the trimmed description alone. An empty trimmed description gives the complement untouched, and its spaces are not trimmed. Otherwise the result is description, one space, complement. I'll add an overload that takes a std::string& out and assigns into it, so a buffer reused line after line keeps its capacity. It will use rtl::detail::TrimView from RtlInternal.h, so neither trim allocates. The returning version then just calls the new one, and the rules live in one place.

Each branch must replace out, not append to it. The test should start from a longer leftover string and check three cases: a blank complement trims the description, an empty description keeps the complement's spaces, and both present joins them with one space. The header needs a declaration for the overload.